Today the audio layer decides for itself which HTTP answers count as a song stream's redirects, and it resolves the Location header itself. It only asks the player's rule with two absolute addresses, "may I go from here to there". The player's song downloads already apply one rule to redirects: which statuses are followed, how the Location is read and resolved, and where it may lead. A stream should obey that same rule. The rule should see the status and the Location exactly as sent and should name the next address itself. A stream and a download of the same song would then never differ on a redirect.

At present the layer's REDIRECTPROC takes two absolute addresses, `from` and `to`. The layer has already picked the status and resolved the Location by the time it asks. The player's `songRedirectAllowed` parses both and calls `kvrnet::songRedirectAllowed`. A download, though, goes through `kvrnet::songRedirect`, which takes the status and the raw Location and gives back a verdict and a resolved target. So two places interpret a 3xx: the layer for streams and kvrnet for downloads. I could keep the layer's resolution and re-check it on the player side, but the interpretation would still live twice. Instead the layer keeps no rule of its own. It passes the answering address, the status and the Location as sent, and the proc writes the absolute next address into a caller-owned buffer of `size` bytes. A FALSE return, or an empty `to`, fails the open. The KVR_MAX_REDIRECTS limit stays with the layer.

The buffer is the edge to watch. The proc must refuse when the address plus its terminating zero would not fit, so the test requires `size` to be strictly greater than the target's length before it copies length+1 bytes. The player side does the same with `kvrnet::SongHop::Follow`, and its log line now carries the status too.

In this test, `askRedirect` takes the new signature and records a tuple of (from, status, location). When allowed, it resolves the Location against `from` with QUrl and writes that back, standing in for the real rule. `redirectsFollowTheCallersTest` then pins down that the first question carries the answer's own status (301 for /away.mp3, 307 on the loop, 302 otherwise) and the Location unresolved, including the relative "/song.mp3" from /hop.mp3. That proves resolution moved out of the layer. The layer's redirect handling still needs a look to see that it honours the returned address.